The camera model's action for moving to a USB connection is named `useUSB`, which reads like a query or a flag rather than a command. That makes call sites such as the preview overlays' USB buttons unclear. Rename it so the name says it actively switches the connection to USB.

`PreviewOverlays` builds the camera-off overlay and the connecting overlay from `overlayAction(model.sharedModel(), &CameraModel::useUSB)`. The connecting overlay also gets a reconnect action. `useUSB` looks like it answers "should we use USB?", but it actually acts. It calls `selectConnection(ConnectionMode::usb)` when the Pocket is connected and does other work otherwise. Renaming it to `switchToUSB` makes the intent plain beside `reconnect`. I'm renaming rather than adding a wrapper so that no second name for the same behaviour lingers.

Each caller has to move to the new name: both overlay constructions here, the definition in the model, and the connection test that drives `h.model->useUSB()`. The header declaration and any other caller probably need the same edit, and a grep should confirm that nothing still uses the old name. Behaviour does not change, so the existing test, which checks that USB and reconnect follow the camera's presence on USB, only needs the call updated. It should still pass unchanged in what it asserts.